Saving renames tiles that never needed it. When several map tiles share a path, as every piece of a scan does, the later ones are written under a " (n)" path. Only a tileset tile that the reader would join to a different map tile should move aside.

Right now SavePlan walks every tile in order and keeps the first holder of each case-folded path. Any later tile with that path whose size or pixels differ gets a " (n)" suffix, unless it has no path and sits in no tileset. That rule is too broad. The map's cells join their tiles by index, so map tiles sharing a path never clash; only the reader's join of a tileset tile to the first map tile of its path can mix things up. The comparison is also too narrow. It looks only at pictures, so two tiles with equal pixels but a different grid would be joined wrongly.

I'll skip every tile outside a tileset. A tileset tile is looked up among the map tiles only. It moves aside only when it would join a different map tile whose record, written without its path, differs. The reader tells tiles apart by the whole record, so comparing written bytes matches that better than comparing pixels. The header comment has to say the new rule. Tests should check that same-path map tiles keep their paths, that a differing tileset tile gets renamed, and that an identical one does not.